The flyback transformer design window and its result sheet place every frame, caption, value box and unit label at fixed pixel positions worked out from twip sizes. The result sheet also shrinks its own font to 7 points. With the program's normal font, or on another platform or DPI, captions and values are clipped or overlap, and the tests only check exact rectangles, so they would pass even when text does not fit. The forms should keep their designed arrangement, use the program's one font, and show every caption and value in full.

Today the flyback forms are built with absolute geometry. A helper divides twip coordinates by 15 and calls setGeometry on each group box and label. valueRow puts a caption, a white boxed value and a unit at computed x offsets. FlybackResultWindow also sets a 7‑point font on itself, probably so the fixed boxes can hold their text. The wizard test asserts exact rectangles such as Transformerdata_frame at (8, 8, 321, 385) and the Continue_button at (8, 408). These numbers only stay true while the font metrics match the ones the layout was designed for. Any font change clips text silently, and the test says nothing about whether the text fits.

I am moving the frames onto grid layouts. Each frame gets a QGridLayout with small margins. valueRow adds caption, value and unit into columns of a row. Value labels keep their designed width through a fixed width in twips converted to pixels. The sheet drops its custom font. I keep the fixed width on values rather than letting them stretch, because the designed proportions are still wanted. I considered keeping absolute positions and only enlarging boxes, but that ties the fix to one font again. Named unit labels that the sheet writes at run time keep their object names, so the form binding still finds them. That needs checking in the binding, and the wizard's own build code has to follow the same helpers.

The test for the arrangement can no longer compare exact rectangles. Instead it checks relative order. Transformer data sits left of Flux. Flux, primary and secondary stack downward, and Flux lies left of Option. Option, wires and air gap stack on the right. Continue sits below the transformer frame and left of Re-enter. It also checks that the window font equals QApplication::font().

A second test has to show that the text fits. It should run with every frame open and every label filled, so I use the opened worked design and its result sheet, then Re-enter at step 1 with Custom_option chosen, which probably shows the custom core fields. I call processEvents after each step so the layouts settle. The test collects faults from the shared layout checks for the window and the sheet and fails with the joined list. When KELMORA_SCREENSHOT_DIR is set, it saves grabs of both forms so a person can inspect them.